The main menu's "Language" entry does nothing when clicked. Its Ctrl+L shortcut only opens the menu. Clicking the grey shortcut caption beside an entry also does nothing. Moving the mouse from the menu toward a language list closes everything. Users need a working language chooser reachable from the menu and its shortcut.

Today MainMenu keeps only `entries_`, mapping commands to their entry labels. The event filter resolves a click by looking up the watched label among those entries. The right-aligned shortcut caption labels get a pointing cursor, but no filter is installed on them and no command is mapped to them, so clicking one has no effect. On Leave the menu hides at once, so any popup placed beside it would vanish as the pointer moved into it.

The language popup belongs to the interface languages code, not to the menu. Rather than have the menu depend on that code, I'll expose three std::function hooks. `languagePopup` returns the popup if it exists. `languageMIClick` builds and shows it. `langOptionClick` handles picking a language label. The menu calls `languagePopup` when it hides on toggle, and on Leave it checks whether the cursor is still inside itself or inside a visible popup before hiding. The "language" command's run calls `languageMIClick` when it is set.

A `shortcutCaptions_` map ties each caption to its command, and the filter gets installed on the captions. `entryCommand` lets outside code ask which command a label belongs to.

Tests should cover three things: clicking a caption runs its command, leaving into a visible popup keeps the menu open, and hiding the menu also hides the popup.